The keyboard slide helper created by frmBigSize has no Qt owner. It is never tied to the form's lifetime and probably leaks when the form goes away. It should be owned by the form like other child objects, so it is cleaned up with it and stops reacting after the form is destroyed.

Right now KeyboardSlide's constructor builds its QObject base with no parent. frmBigSize creates it with new and stores the pointer in m_slide, so nothing deletes it through the object tree. Unless something else frees it, which I still need to check, it outlives the form. It also connects Timer_Resize's timeout to its own tick, and the timer is a member of the form. I want the slide to go away together with the form.

I'll add a trailing QObject* parent argument that defaults to nullptr and pass it on to the QObject base. Existing callers keep compiling, and frmBigSize passes this. I prefer this to a manual delete in the form's destructor because Qt parenting is the usual pattern. One point needs a look: the form destroys its children in ~QWidget, after its own members such as Timer_Resize are gone. So I should confirm that KeyboardSlide's destructor doesn't touch m_timer, m_shown or the widgets. A test should check that m_slide->parent() is the form and that deleting the form also destroys the slide.